The dependency-minimum check in crossCheck has a std::any_of call and lambda crammed onto lines well past the project's column limit, so it stands out from the surrounding formatting. Reflow it to fit the limit without changing what the check does.

In crossCheck, for each dependency I compute whether the target package offers any version whose number compares at or above the dependency's minimum. I do this with std::any_of over target->versions and a lambda that compares Models::VersionNumber values. The logic is fine. The problem is only layout: the call, its iterator arguments and the lambda header all sit on one very long line, and the comparison inside runs long too. That breaks the column limit the rest of the file appears to follow.

I keep the expression exactly as it is and only re-wrap it. The iterators and the lambda move onto their own continuation line, and the comparison breaks before the ">= 0". I prefer this to pulling the lambda out into a named variable or a helper. Either of those would touch the surrounding structure for no behavioural gain. Nothing else needs to change. Existing tests for "offers no version … or newer" problems should still pass unchanged, since the meaning of the comparison stays the same.